When the sound server accepts a connection but then never answers (it is stopped or hung), listing the recording sources blocks forever and the program hangs with it. Listing should give up after a few seconds and say that the server does not answer. Recording should also stop being all-or-nothing. Today it is tied to the default monitor and to one fixed format. Once the recording stops, the picture stays silent for the rest of the run. Recording is being reworked to follow the server and explain itself, so it should no longer live next to playback and listing.

`listPulseSources` creates its own mainloop and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then spins on `pa_mainloop_iterate(loop, 1, nullptr)` until the source-info callback reports the end of the list. The iterate call blocks, and the loop ends only in four cases: the operation finishes, iterate fails, the context state turns bad, or the listing request cannot be started. A server that has accepted the socket but is frozen produces none of these. The context just stays in a connecting state, iterate waits for input that never comes, and the caller hangs.

My fix is to give the loop a deadline of its own. I fetch the mainloop API and register a time event at now plus `kListDeadlineUs` (five seconds, built with `pa_gettimeofday` and `pa_timeval_add`). Its callback sets a `timedOut` flag in `ListState`, the same struct the source callback already receives. When the timer fires, the blocking iterate returns after dispatching it. The loop then treats `timedOut` exactly like an iterate failure and stops. I prefer this to the alternatives the code suggests. Switching iterate to non-blocking and checking a clock would turn the wait into a busy loop. A watchdog thread or an alarm would need cross-thread teardown of a context that belongs to this function. A time event stays inside the one loop the function already owns.

Error text needs care. After a timeout, `pa_context_errno` would probably report something generic or nothing useful. So the timeout case is checked first and gets its own message, "the sound server does not answer". The existing errno-or-"no context" message stays for every other failure. I also free the timer with `api->time_free` before the operation and context are released. I guard that with a null check, because `time_new` can fail, and in that case the listing simply runs without a deadline as before. A real answer that arrives just as the deadline fires sets `done` as well. The `timedOut` branch still wins then, which is acceptable at a five-second boundary.

The capture half of this file goes away. `PulseCapture` opened a `pa_simple` record stream in fixed S16LE stereo at `kCaptureRate`, using 5 ms fragments and falling back to `kDefaultMonitor` when no source was named. It read on a thread and cleared the ring when reading failed. `SoundFeed` then noticed `running()` going false and switched to silence for good. The replacement lives behind its own header: `SoundFeed` will include `linux/PulseCapture.h` and pass the source name through unchanged. It should follow the default output's monitor, handle sources recording in S24, S24_32, S32, float or U8 through the PCM conversion, and report a lead rather than a raw latency. It should also queue messages that `SceneRun::showErrors` prints and overlays. With capture gone, the shared `kSpec` only serves playback. It no longer refers to `kCaptureRate`, and I give it 44100 with a note that the caller sets the rate. I still need to confirm that `PulsePlayback` actually overrides the rate from the WAV file, rather than relying on this default.

Other places have to move in step. `SoundFeed::fill` drops its one-shot "recording stopped" switch and asks the ring for the block being heard at `seconds()`. The frame log prints a signed lead instead of an unsigned latency. Anything else that included the old header for `PulseCapture` or `kDefaultMonitor` needs checking.

For tests, the PCM conversion cases should pin down both 24-bit layouts, packed and padded to 32 bits. Each must reduce to the same 16-bit frames despite junk low bits, and an odd-sized buffer must yield only whole frames. The listing deadline is hard to unit-test without a fake server. A manual check is to stop the server process and run the listing. It should return in about five seconds with the new message rather than never returning.